Running the selected statistical procedure from the menu or the Calculate control goes through a replaceable hook in the window's hook table, and by default that hook does nothing real. The window should run the procedure itself through its procedure host. The menu item must not depend on an outside callback being installed.

Today MainWindow::RunStatisticalProcedure calls Run(WindowHooks().RunProcedure). So what the "Run Procedure" menu entry does depends on whoever fills in that std::function in MainWindowHooks. The window already builds a procedureHost_ in AttachPieces, so it can call the procedure runner with that host directly and not go through the hook. I am taking RunProcedure out of MainWindowHooks entirely instead of keeping it as an optional override. Keeping it would leave two paths that could drift apart, and nothing else seems to need to swap out this action. Other code that assigns the hook still needs checking, because it will no longer compile.

In the test, CountingHooks stops installing a RunProcedure recorder, since that member no longer exists. The RunMenuProc row in every_menu_item_reaches_its_handler_data now expects no recorded hook calls ("none") but still expects the item to be enabled and to dispatch. That pins down that the menu item works without any hook being consulted. A more direct test of the procedure actually running would need a look at what ProcedureRunner exposes.